A key provider library can be loaded through a folder link placed below the executable's folder. Even when the library behind the link is the genuine one, it should not be loaded. The link can be re-pointed between the check and the load, so the library that gets checked may not be the one that gets loaded. The load should fail, leave no trusted keys, and leave a clear trace line explaining the refusal.

Today the loader in the link test checks a library and loads it. Only afterwards does it compare what was loaded against what was checked, and it frees the module on a mismatch. The trace then reads "loaded is not the file checked. Freed." I want the refusal to come before anything is loaded. The rule is that the library must be reachable from its trusted folder without passing through a link. The message becomes "is not reached without a link below its trusted folder. Not loaded.", and the existing link test should expect that line once and the old "Freed" line zero times. The key provider path through LoadKorvalisAndUpdatePublicKeyList needs the same rule, and that is what this test pins down.

The test plants a folder link to the fixture folder itself, named with the process id so parallel runs do not collide. It uses the planted-links helper from UnixLinks.h and is asserted to plant before going further. It then asks for the genuine korvalis-karvelo.dll behind that link. Using the genuine provider matters: if it is refused, the cause is the path, not the signature. The test checks four things: the call returns false, TrustedKeyCount stays 0, the trace contains the refusal line with the full linked path (the trace is dumped on failure), and "Load Korvalis successfully" never appears. The existing test for the signed provider, reached by a plain path, should keep loading both keys.